When the first video frame arrives, the window thread completes the video graph. The decoder's code is loaded at that moment, and on a 2-core laptop this holds the window thread for about 0.1 s. The first picture is late, and the window stalls while it waits. The decoders for both supported formats, H264 and MPEG4, should already be loaded by the time any video starts. Then the first frame only pays for building the graph, and the window stays responsive.

Right now the first `MakeDecoder` call happens when the first frame completes the graph on the window thread, and that call pulls in the decoder plugin's code. `VideoGraph` already owns a background thread, `Retirer`. It takes pipelines down, because setting a pipeline to NULL waits for its streaming threads. That thread is the natural place to preload the decoders, so I will generalise `Retirer` into a `Worker` that runs posted `std::function` jobs in order. Retiring then becomes one kind of job, and the constructor posts a decoder-loading job first. I prefer this to adding a second thread or loading synchronously in the constructor, because the constructor may itself run on the window thread.

The loading job makes a decoder for each format through `MakeDecoder` with the stream caps, then sinks and drops it. That loads the plugin without keeping anything around. A format with no decoder returns null and is simply skipped. I will factor the MPEG4 `VideoFormat` into a helper so that `CheckVideoDecoders` and the loader share it. Because jobs run in order, the loading job always runs before any retire job. The destructor still finishes every posted job, which includes a load still under way, and the header comment must say so. A retire job captures the raw pipeline pointer and unrefs it after setting NULL, the same as before.

The test should look up each format's top decoder in the registry and check that its plugin reports loaded soon after a `VideoGraph` exists, with no video started. Plugins stay loaded for the whole process, so if an earlier test has already loaded them the test should skip rather than pass for nothing. The benchmark should also report each round's first-picture latency on its own, so the cost is visible.